When the monitor-covering setting (one picture, a picture on each monitor, or one across all) is changed and saved from the settings window, the agent keeps showing the old layout until the next picture change. The new setting should show on the desktop at once.

Right now the reload message handler only calls ReloadSettings, which updates rotation_.state.monitor_mode, and nothing redraws. Reapply exists for screen and layout changes, but for one picture that Windows lays out it returns early unless the current entry's style letter is stretch, fit or fill. A centred picture switching back from a composed mode to one picture would therefore never be rebuilt. So I remember the mode before reloading, and if it differs I ask the rotation to render the current pictures again, whatever their style. I also call FollowChange afterwards, which probably picks up an applier that starts.

In Rotation, RenderAgain sets reapply_wanted_ plus a reapply_any_style_ flag that Reapply reads and clears. If a change is pending, the flag waits and is used when that change finishes. A unit test should check that RenderAgain launches once more right after an unchanged layout did not. An end-to-end test should check that switching MonitorMode turns a centred picture into a screen-sized bitmap with span or tile style.